The test JSON reader has its own UTF-8 encoder for \u escapes, a copy of work the project already does in its text codec. Two encoders for the same job can drift apart, and then tests would decode strings differently from the code they check. The reader should keep its current behaviour: it accepts valid escapes and surrogate pairs and rejects lone or malformed surrogates. The conversion to UTF-8 should go through the project's shared codec.

Today the reader's \u case reads four hex digits. If the unit is a high surrogate (0xD800 up to but not including 0xDC00), it requires a following "\u" with a low unit in 0xDC00–0xDFFF, folds the two into one code point and passes that to a local AppendUtf8 helper. A lone low surrogate (0xDC00–0xDFFF) is rejected. AppendUtf8 is a hand-written four-branch encoder, and the platform TextCodec probably already does the same work as Utf16ToUtf8. I want the test helper to use the project's conversion rather than a private copy that could disagree with it.

The plan is to collect the escape as UTF-16 units: one for a BMP character, two for a valid pair. Then I convert those units with Utf16ToUtf8 and append the result to out, and AppendUtf8 goes away. I keep the surrogate validation here and do not leave it to the codec, because the reader's job is to reject bad JSON, and what the codec does with unpaired surrogates still needs a look. Since validation happens first, the codec only ever receives well-formed input. Tests should pin down a plain ASCII escape, a two-byte and a three-byte character, a valid surrogate pair giving four bytes, and a high surrogate with no low one, with a bad low one, or with a lone low one, each of which must fail.